A running EXP measurement can only be stopped, not paused. A user who has to step away from the game for a while, or leave it for another reason, must either keep the measurement running, which drags the hourly rate down and keeps the screen captures going, or stop it and lose the run. The menu bar should offer a way to pause a running measurement and later resume the same one. While it is paused, no captures should happen and the idle time should not count toward the rates. The menu should show clearly whether the measurement is paused.

Right now Program::OnRecord reacts only to RecordEvent::Started and Stopped. It passes record.phase to formMain_.ShowMeasurementPhase and turns timCaptureInterval_ on exactly while record.Running() is true. The menu bar has entries for run, stop and graph, and nothing else affects the timer. The evaluation side now gets a paused flag on MeasurementRecord and publishes Paused and Resumed events. The form therefore needs the whole record, so it can show the pause or resume caption, and this class has to pass those events on. So I am replacing ShowMeasurementPhase(record.phase) with ShowMeasurementState(record). The form's own idle check only needs !record.Running(). At Form_Load, a default MeasurementRecord stands in for the old Idle phase.

For the timer, the rule becomes "running and not paused". I could leave the timer on and rely on the engine's early return when paused. But the comment already says the timer follows the measurement, so I would rather switch it off, and keep the engine's guard only as a backstop. On resume I call SetCaptureTimerPeriod again, the same as on start, in case the interval setting changed while paused. The engine reschedules the next capture itself. OnRecord still ignores Captured and Ended. That is correct here, because neither event changes the menu or the timer.

I also add the menu row IDM_PAUSE with kMenuPauseCaption, wired to engine_.menuPause_Click, which toggles between pausing and resuming. Tests should check that the engine publishes Captured, Started, Ended and Stopped in the expected order for a plain run. They should also check that while paused, timer ticks capture nothing, and that resuming captures again at once and goes on from the last reading.